The market window tests carry their own private helper that clicks through secretary conversations while an action runs. Other UI tests need the same thing, and copies of it would drift apart. The wanted outcome: these tests use one shared conversation-answering helper from the common test support, and still check that the secretary speaks when someone asks for the stock of a recalled title.

Right now this file defines its own answeringConversations in an anonymous namespace. It starts a QTimer firing every 5 ms. On each tick it casts QApplication::activeModalWidget() to ui::ConversationDialog, and if that works it sets a flag and calls advance(). It runs the callback and returns whether any conversation appeared. That is generic test plumbing, not anything market-specific, so it belongs in the shared test namespace next to clickButton and whenModal. I am removing the local copy and pulling the shared one in with a using-declaration. The same kind of cleanup is happening in the window-placement code, where repeated clamp-to-screen logic is being gathered into one function.

The shared helper takes an options argument rather than returning a bool. Its conversationsSeen pointer reports a count, which fits callers that want to know how many conversations came up and not just whether one did. In the recalled-title case I pass a local int and expect it to be greater than zero, with a message saying the secretary explains why. The other checks stay as they are: selectedTitle remains the second title, and the list highlight stays on row 1. Any other test that relied on the old bool return probably needs adjusting to the counter.